The studio view model has become one very large object. It carries navigation and filter properties, settings, the engine's live values, the original baseline, pending restarts, and the catalog view, alongside language, audit and profile state. Every presenter and the menu bar controller reach all of it through that single type, so even a small catalog edit touches code that has nothing to do with the catalog. The catalog-related state should live in its own part that is reached from the studio view model. Presenters should keep reacting to exactly the same events as they do now.

The popover presenter currently subscribes through followViewModel to a flat list of TweakStudioViewModel signals: languageChanged, catalogViewChanged, auditReportChanged, pendingRestartsChanged, customProfilesChanged and includeProtectedAppsInModesChanged. Any of them raises popoverChanged. texts() pulls modifiedTweakCount and pendingRestartList straight from the view model, and applyProfile reads autoRestartOnQuickMode there too. Once the catalog state moves into a CatalogViewModel that the studio model exposes through catalog(), three of those signals and three of those getters no longer sit on TweakStudioViewModel. A single flat list of member-function pointers cannot name signals from two different classes.

I will give followViewModel a callback that receives the model and wires the signals per source. The popover follows language, audit report and custom profiles on the studio model. It follows catalog view, pending restarts and protected-apps-in-modes on model.catalog(). Both sets still route to popoverChanged, which I hoist into a constexpr so it is not repeated. I could have added a second signal list for the catalog, but a callback lets each presenter pick its own sources without followViewModel knowing about the catalog. The set of followed signals stays the same; only where they live changes. The reads in texts() and applyProfile move to catalog(). auditReport, language, profile and applyProfile stay on the studio model.

The same work applies to QuickModePresenter, TweakSidebarPresenter and MenuBarTweakController. The menu bar controller needs its queued bindings split between catalog and studio signals. Because catalog() returns a reference, the catalog presumably lives as long as the studio model, so switching view models should drop both groups of connections. That is worth checking in followViewModel. A test should emit each of the six signals from its new owner and expect popoverChanged. It should also confirm that a replaced view model's catalog no longer triggers the presenter.